The platform file layer can't list a folder's entries, tell a file's size, or force a file or folder to disk. Logic built on it needs all three, and a power cut must leave a file whole under its final name or not there at all.

The header declares the file system as the logic above sees it: nothing throws, and failures carry errno in a TFileResult. It already has fileIdentity, renameFile, removeFile and makeExecutable. There is no way to enumerate a folder, to read a file's size, or to call fsync. Without fsync, a rename after a write can survive a crash while the data behind it does not. So I'm adding three functions in the same style. listFolder fills a vector, which means the header now includes <vector>. It clears the caller's vector, drops "." and "..", and keeps hidden names. Because readdir signals failure only through errno, I set errno to zero before the loop and read it afterwards. syncToDisk opens the path read-only and calls fsync. A single function covers both cases: a file's data before its rename, and a folder's entries after the rename.

The test needs to pin down several things. Leftover entries in the vector are replaced. Hidden files and subfolders are listed and compared after sorting, since the order is unspecified. A five-byte file reports size 5. Syncing works on both a file and a folder. Each function returns ENOENT for a missing path, and listing a regular file returns ENOTDIR.